The node history graph can only show displacements. Users also want a node's velocity or acceleration, and the reactions at a supported node. For those curves the graph window still calls everything a displacement: the window title, the caption and the pen titles such as "ux=". The window should name what it actually plots, so the graph is not misread.

Today ForceGraphWindow::SetNodeDisplacements takes a node's six histories and sets up the pens, scales and lists. The labelling is tied to displacements. The run controller is about to produce other six-row histories for a node: velocity or acceleration through NodeResponseHistory, and the support reactions spread into six rows. Their values fit the same pens and lists, but the names are wrong. The window title, systemLabel and each pen's Title still say displacement.

Rather than copying SetNodeDisplacements for every quantity, I add a small follow-up call, NameNodeQuantity. It runs after SetNodeDisplacements. It sets the window title, the caption and the six pen titles, then calls ComputeScales, probably because that is where the pen titles reach the axes or legend. It renames and calls ComputeScales and does not draw, like SetNodeDisplacements. The titles come as a fixed array of six const char*, so the count cannot mismatch. A test should check that after both calls the title, the caption and every pen's Title match what was passed in, and that the data stays untouched.